Two things go wrong today. When a run is ended by a signal while it waits for the external shape generator, the handler only passes the signal on and waits. A tool that is stopped, or that ignores the signal, keeps the run from ever ending. A killed tool can also leave temporary files behind in the shape library. Separately, a shape file whose path is too long for a host buffer is skipped without any notice. The run should always end promptly and leave nothing behind, and a file skipped this way should be named in a warning.

Right now endOnSignal calls kill(tool, signal) on the pid that runningTool reports, then loops on waitpid until the tool is gone. Nothing limits that wait. A stopped tool never sees the signal, one that ignores or handles it can go on running, and the tool's children never get it at all. I want a header-declared endRunningTool(signal) that is async-signal-safe. It sends the signal and SIGCONT to the tool's process group, waits up to kToolEndingGraceMs, and then kills the group and reaps the tool. Because a killed tool cannot clean up after itself, it then unlinks the files with kTemporaryPrefix from the directory the tool writes. That directory has to be copied into static memory before the spawn, since the handler cannot build it. For the group to exist, the spawn attributes must set a new process group. An ending signal the run inherited as ignored (nohup) should stay ignored in the tool. SIGCHLD must be at its default, or the kernel reaps the tool and the wait fails. ReplacingFile should take the prefix from the shared constant, so the name stays the same everywhere. Probably the temporary-file removal should also be limited to names this process made, and that still needs a look.

For path length, appdirFind already skips a candidate path that does not fit cap, without saying so. Routing that check through fitsHostBuffer adds a warning naming the path, but only when lstat finds something there. That also lets gen_shapelistpw drop its own length check. Tests should cover a stopped tool and a tool that ignores SIGTERM, checking that each run ends within the grace and leaves no temporary files. A warning should be issued for an existing over-long path and none for a missing one.